The response identifiers in the room-description code are opaque. Some are named after the internal routine that issues them, such as call_U1053_A through F. Others are written as bare numbers passed to qv_response_source, such as 142 and 143. A reader can't tell which rule a response belongs to, and a bare number can silently drift out of step with the enumeration. Every response in the "you can also see" rule should be referred to by a name that says which rule and letter it is. Both the code that issues a response and the code that supplies its default text should use that same name.

Today write_sentence picks among call_U1053_A, B or C depending on whether the domain is the location, a supporter or animal, or something else. It then adds D or E depending on whether locale_paragraph_count is at least 1, and F when the domain is the location. The default-text routines qv_ifn_call_U1062 and qv_ifn_call_U1064 ("On …", "In …") tie themselves to responses by passing the literal integers 142 and 143 to qv_response_source. So the link between the B and C emitters and their texts exists only in a number. Nothing in the code says that 142 is the supporter case.

I'm renaming these to you_can_also_see_rule_A through F, after the Inform rule they implement. The default-text routines will pass the enum values you_can_also_see_rule_B and _C instead of integers, so the emitter and the text share one symbol. I'll keep the routine names qv_ifn_call_U1062 and qv_ifn_call_U1064. They are probably referenced from dispatch tables, and renaming them is a separate job. The same treatment is going through the neighbouring files: the room-description heading and body rules, the inventory and taking rules, and the supporter description rules.

The qv_response enumeration itself has to be updated so the new names carry the same values as the old ones. That needs a check that 142 and 143 really map to B and C. If the enum's ordering is off, the text routines would quietly answer for the wrong response. A test should confirm that each renamed constant equals its old numeric value. It should also confirm that room descriptions still print "On the table you can also see …" and "In the box …" unchanged, with D or E chosen by the paragraph count and F emitted only for the location.